Building with GCC 12 at -O3 produces a -Wrestrict warning from String::Insert(Pos, const String&, Pos, Pos), which breaks warning-clean builds. The warning is a false report from inside the standard string's replace(). Insert should keep its current clamping and results and compile without the warning.

Today the four-argument Insert clamps the source range with ClampRange and clamps the target position `at` into [0, text_.size()]. It then calls text_.insert with cs.text_ and the clamped offset and count. When `cs` is `*this`, the source and destination are the same buffer. GCC 12 at -O3 inlines insert down into the string's replace() and reports -Wrestrict on what is probably a correctly handled overlap. Suppressing the warning with pragmas around a library call is fragile, so I'd rather avoid the self-overlapping call altogether.

My approach is to build a fresh u32string: reserve the final size, append the prefix of text_ up to `at`, then the requested slice of cs.text_, then the tail of text_ from `at`, and move the result into text_. Because `joined` is separate storage, self-insertion no longer needs aliasing logic. The cost is one extra allocation, which is acceptable. Tests should pin down inserting a string into itself, positions at 0 and at the end, and out-of-range positions and ranges that get clamped.